The equipment card save writes its hidden temporary file under a name that carries the writer's process, its process namespace and a random part. That name cannot be predicted, so a test can only match it loosely, and the card ends up with a second format beside the process-and-moment form that the sweep already knows. The card's temporary should be named by its writer's process and the moment, as `.kavrion-card-<pid>-<nanoseconds>.tmp`, so the name is plain and pinned exactly in tests. Saves stopped midway should still be cleared at the next save, and everything else left alone.

Today `equipment_card_write` asks `files::own_temporary_name(card_temporaries)` for a name and fails with `card_text::not_created` when it gets none. The result is `.kavrion-card-<pid>-<namespace>-<16 hex digits>.tmp`. Yet `card_temporaries` already declares `EarlierNames::ProcessAndMoment`, so the sweep clears `<pid>-<decimal digits>` names too. The card therefore writes one format and its sweep also clears a second. The test for the name can only check it against a regex built from `getpid()` and `own_writer_mark().pid_namespace`.

I'll make the name a pure function, `card_temporary_name(pid, nanoseconds)`, declared in the header so it can be tested directly. It puts the pattern's prefix, the pid, a dash, the nanoseconds and the suffix together. The writer calls it with `::getpid()` and the system clock's nanoseconds since the epoch. This is the `ProcessAndMoment` form the sweep already clears, so a stopped save is matched by the same rule as before and the pattern needs no change. I'll update the comments on `card_temporaries` and on the `ProcessAndMoment` enumerator so they say this form is the card's own, not only an earlier version's. I'm not using the random-suffix helper: its name cannot be pinned, and it brings in the namespace part that this card does not need.

The clock is the one new way to fail. If `system_clock` reports a time before the epoch, the name would get a negative number and would not fit the pattern. I'll return a new `card_text::no_clock` message ("系统时间不可用") in that case. The check runs before the sweep, so nothing in the user's folder is touched when it fails. Two saves from one process at the same nanosecond would get the same name. `write_temporary` probably creates the file as new rather than opening an existing one, so a clash would end in a failure rather than an overwrite; I still need to confirm that in the shared code.

In the test file I'll drop the `temporary_names.h` and `<regex>` includes. From `ClearsTheTemporariesOfStoppedSaves` I'll remove the namespace-marked names (the stopped one of this namespace, the other namespace's, the running parent's) and shorten its comment. The card no longer writes those names, so how the sweep treats them belongs to the shared sweep's own tests, which I still need to look at. The remaining cases stay as they are: stopped saves' files are cleared, a running save's names stay, and a folder or link under a save's name stays.

`WritesThroughAHiddenTemporaryOfItsOwn` gives way to a plain `CardTemporaryName` test. Fixed inputs, pid 4242 and 1'765'000'000'123'456'789 nanoseconds, must give exactly `.kavrion-card-4242-1765000000123456789.tmp`. The test needs no fixture or fake file system. It fixes the prefix, the separator, the decimal digits and the suffix, which is the format the sweep relies on.